The parameter report window cannot put the session's event log into the printed or exported report. A user documenting a session wants the recorded events, such as a lamp going on, to appear beside the parameters. The report window should offer an opt-in choice to add the session event log. It should stay off by default and be unavailable when no log exists. When chosen, the log should appear in the HTML, the on-screen preview, and therefore the PDF.

The ParamReportWindow builds its HTML from the report data. It has a preview, and it prints through PrintTo. Nothing in it looks at the monitor::EventLog that a ToolContext can carry for its owner widget. The window already finds its context through the owner, so it can fetch the events the same way. I'll add a checkbox, exposed as IncludeLog(), and enable it only when the context holds an event log. It starts unchecked, so existing reports stay the same. Toggling it should rebuild the HTML and refresh the preview. An event section belongs in the same HTML document as the rest, not in a separate window. That way the preview, the PDF and the printed pages stay consistent, which the existing page-count test relies on.

The log section goes inside the body, before the closing tags. The document must still end with "</body></html>\n", so the test checks that suffix. Each event becomes a table row with plain cells. The first recorded sample should read as its initial state, e.g. "горит (начальное состояние)". I should check how EventLog describes a first sample, since I'm inferring that it marks it as initial. The section heading is "Журнал событий сеанса". The test records one status sample with bit 392 set and checks five things: the checkbox is enabled, the heading is absent before checking and present after, the row text is there, the document ends with "</body></html>\n", and the preview's plain text includes the heading.